The kernel's writers today refuse only two kinds of file: result files the kernel has open, and plug-ins it has loaded itself. Any other library mapped into the process can still be opened and overwritten by a kernel writer. That includes the kernel's own library and libraries pulled in by plug-ins or by the system. Every file mapped into the process should be protected the same way.

Right now loadModel asks platform::loadLibrary for an optional FileIdentity. The loader gets it from the checked LibraryFile handle. loadModel records it with holdLoadedFile and keeps it in Simulator::moduleIdentity. unloadModel frees the library and then calls releaseLoadedFile. fileInUse checks that list of plug-in identities plus the open data-file records. This only covers plug-ins that came through our own loader. A plug-in's dependencies are missed, and so is the kernel's own image. A library loaded twice also needs the per-load bookkeeping.

Rather than extend that list, I'll have fileInUse ask the platform layer, through platform::mappedIntoProcess, whether the identity belongs to anything mapped into the process right now. Once that exists, the identity plumbing has no purpose. That covers loadLibrary's out-parameter, LibraryFile::identity on both the POSIX and Win32 sides, the moduleIdentity member, g_loadedFiles, and the hold and release calls, including the one inside loadModel's try block. The comment on fileInUse needs rewording to match. A side benefit is that loadModel has one less way to throw, since holdLoadedFile can fail with bad_alloc. Tests should check that a writer is refused for a loaded plug-in and for one of its dependencies. A plug-in file should become writable again after unload, but only if nothing else still maps it.